Test fixtures hand the reader a FILE* stream made from in-memory bytes. This needs platform workarounds: there is no fmemopen on Windows, and some C libraries refuse an empty buffer. Now that the reader takes a buffered input, fixtures should give it memory bytes directly and portably.

The fixture's Stream copies the bytes and then opens a FILE* over that copy. On Windows it writes them to a scratch file and seeks back. Elsewhere it calls fmemopen, but falls back to a scratch file when the buffer is empty, because some C libraries reject a zero-length buffer. It throws if opening fails and closes the FILE in its destructor. The fuzz harness has its own copy of the same dance in open_input. Since the reader now reads from an Input, all of this is unneeded. A MemoryInput over the owned vector does the same job with no platform branches and no failure path. So the Stream constructor can go inline, and the destructor and the deleted copy members can be dropped.

Input already deletes copying, so Stream stays non-copyable. get() returns Input& and is no longer const. Member order matters here: bytes_ has to be declared before input_ so that data() is valid when the MemoryInput is built. MemoryInput is probably fine with a null pointer and size 0, but that is worth checking. Callers that passed get() as a FILE* need updating, and so does the fuzz harness. A test should read an empty fixture and get -1 right away, with no error and no throw.